Each kind of practice material declares its window texts (its title, the options' menu title, each option's title and tag) as plain English strings. Separate copies of those texts are kept for lupdate to read. A kind added or renamed without its copy stays English in every language. The texts should be marked for translation where the kind declares them. The tests should then check that each one has a translation, not compare two lists.

Today MaterialKind::Title, MaterialOption::Title and Tag are std::string. The window translates them at run time in the "Material" context, and lupdate only sees a duplicate list, MarkedMaterialTexts. The names test compares that list against the declared texts. That catches drift, but it makes two places to edit for every new kind or option. I'm switching these fields to TranslatableText, built with RIVEK_TEXT("Material", ...) right at the declaration, so lupdate reads the source where it lives. The header now says material/CMakeLists.txt calls rivek_translated_texts() so those sources reach lupdate. Each kind also gets a Description, which replaces the window's hand-written KindDescription, plus its rivek-tool help words.

This test file builds kinds by hand. KindNamed and the "no Make" row now need RIVEK_TEXT titles instead of string literals. The title check compares std::string_view(Title.Source) with "Random Groups" rather than the string itself, so I add <string_view>. The Add tests still need to pin down that only a good new key plus a Make is accepted; the text type doesn't change that. The names test should load rivek_ja and expect a translation for every non-empty text. It should also expect every kind to have a Description and every option to have a title.